When a search in the task list matches a great many tasks, the first rows appear only after every match has been counted against the filter and the task order. On a large file this makes typing in the search field feel stuck. The list should show its first rows at once, along with the number of tasks the search found, marked so that it reads as provisional. The exact count should then replace that number when it is ready, with the list trimmed to match. If counting fails, the provisional figure should simply stay.

Today readAgain sets the count label straight from model_->count(), which for a search goes through TaskView::countFound. That fills temp.SearchFound from the full-text match and then runs the filtered, keyed count before anything is shown. TaskView is gaining a shortcut: when the match finds more than kCountAtOnce rows, it returns the raw found number and marks it with countEstimated(). It also exposes exactCountSql() and exactCountParameters(), so the real count can run elsewhere. My part in the browser is to notice the estimate, show it honestly, and fetch the exact figure without blocking the UI.

I'm moving the label update into a showCount helper. If the count isn't estimated, it behaves as before. If it is, the label shows the number followed by "...", and I start a BackgroundCount on the store's file path with its own connection. I chose a separate connection over running the count later on the main one, because the main connection would still hold the UI for the same time, only later. I poll it with a 50 ms QTimer rather than wiring signals across threads, since BackgroundCount offers ended() and result(). When the count finishes, countExactly calls model_->setCount, sets the plain number, and refreshes the buttons.

There are edge cases. Every new readAgain has to reset any pending count and stop the timer, so a stale result never overwrites a newer search. A negative result means a lock or damage, so the estimate stays. The test should search "inv" over 30000 invoices with a Completed filter. The label should read "30000..." immediately, then settle at "10000". The model should lose rows in a single rowsRemoved starting at 10000, and the rows read at each end should match the filter.